A run that keeps an undo journal records the values it changed, but the status window that shows the run never says so. It gives the user no way to put those values back. Once such a run has ended, whether it finished or failed, the window should offer to undo it. It should ask for confirmation first and then restore the old values, with progress shown in a window of its own.

Today TTstatusForm only knows how a run progresses and how it ends: setFinished and setFailed record the end and show the time taken, and setFinished switches the cancel button to OK. The observer interface is getting a showJournal(path, rows) notification that arrives after the rows, before setFinished or showError. The form needs a matching showJournal that stores the path and row count. It also needs an undo button that stays hidden until the run has ended and a journal with at least one row is known. Because the journal note may come before or after the end, both setFinished and setFailed call a shared offerUndo, and showJournal calls it too when m_ended is already true. Clicking the button asks for confirmation, then starts a JournalUndo run in a fresh TTstatusForm. Reusing this window would mix the two runs' states. After the click the button is disabled so the same run cannot be undone twice. StatusFormObserver forwards the call onto the UI thread. Tests should pin down that the button stays hidden with an empty path or zero rows, that it appears whichever order the journal note and the end arrive in, and that declining the confirmation starts nothing.